Today the simulated front display can only be polled for its current picture, so a test or viewer cannot see each frame as a person would. Anyone watching has to guess when a scan cycle ends. Wanted: a way to be told at the end of each scan cycle when the displayed picture has changed, each frame heard once.

ScanShiftRegister counts latch pulses, keeps the outputs of the last kKept latches and whether a burst ran on each, and answers lines_of_last_cycle() from that. Nothing tells the outside when a cycle completes, so the board can build front_display_picture() only on demand. I'll give the register a single std::function listener, set through on_cycle, which latch_edge probably calls after incrementing latches_ whenever the count hits a multiple of kScanLines. At that moment lines_of_last_cycle() spans a full cycle. A single listener is enough because the board is the only subscriber. The register stays a plain device and doesn't learn about pictures.

Board then wraps it. It remembers the picture at subscription time and reports only pictures that differ from the last one it heard, so a steady display stays quiet. A test should load a white frame into the driver chain, then run phases with the full table, a table that lights only lines 1 to 11, and the full table again. It should check that each change is heard once. Because a table swap lands mid-cycle, the test allows two cycles to settle.